The closed e-BH step-up test disagrees with the families engine when k·e overflows to infinity, which happens for an e-value near the largest double at an alpha below about 1e-300. The test then passes for a value the engine never ranks. It should fail for any e-value that is not a candidate, so that both places give the same verdict and the same levels.

Today step_up_evalue_passes computes (k e)(alpha / total) >= 1 + TOLERANCE. For huge e the product k e becomes +inf, and the test passes even at an alpha so small that e·alpha·2 < 1. The families engine first keeps only the candidates, those with e·alpha·2 >= 1, so it never rejects such a value. The two therefore disagree. The candidate check lives in the families header, so I am moving is_evalue_candidate into the closed_ebh vardo header, which I include here. I am putting it in front of the product test as an extra condition.

The gate has to keep the function monotone in alpha, because the search guesses its starting point from that. e·alpha·2 only grows as alpha grows, so the conjunction stays monotone, and I am extending the comment to say so. Everywhere k e is finite the gate changes nothing, since the product test already fails for non-candidates. The public counts should move from ebh_count to candidate_ebh_count as well. A test should pin 1.7e308 at alpha 1e-310 against 3e-309.